The test that a particle shape node whose mesh did not load emits nothing only covers a missing mesh path. It should also cover a mesh file that exists but is corrupt. That way a load failure from bad data is checked too, and not just a missing file.

Right now ANodeWhoseMeshDidNotLoadEmitsNothing points SetMesh at "meshes:missing.ovx2". That is a path that probably never resolves, so the only failure it exercises is a missing file. A node whose mesh file is present but malformed goes down a different load path, and nothing pins down that emission is still suppressed there. I want the test to write a real file with broken contents. The fixture already appears to offer WriteMesh and Broken(), so I can call WriteMesh("broken.ovx2", Broken()) and pass its c_str() to SetMesh. If those helpers don't exist yet, they need adding to the fixture.

The emission and lifetime curves and the context setup stay as they are, so the assertion still means "no particles". The missing-file case is worth keeping in its own test if it isn't already covered elsewhere. I also need to check that WriteMesh returns a string that lives long enough for SetMesh to copy it. SetMesh probably copies the name, but that still needs a look.